The wheel currently opens wherever the window happens to be, not where the user is pointing. It should appear at the mouse cursor, on whichever monitor the cursor is on, and stay on that screen near the edges. The front end also needs to learn where the cursor sits inside the wheel window, so it can centre the ring on it. When the wheel is summoned by a held key (a flick), releasing the key should be noticed even if no focus event arrives. Timing should come from the same clock used to detect that release, so tests can control it.

Right now summon_wheel checks that a "wheel" window and app state exist. It marks wheel_open and stamps summoned_at with os::monotonic_now() for a flick, or clears it otherwise. Then it emits a "summon" event with flicking and the ring name, and shows and focuses the window. It never looks at the cursor, so the wheel opens wherever the window last was. For a held summon, the only thing that ends the held phase is someone clearing summoned_at. The focus handler in on_wheel_window_event only dismisses when nothing is held.

I plan to ask the shell for the cursor's screen position first. I pick the monitor under the cursor, falling back to the main monitor, and hand both to place_wheel. That function lives in its own geometry unit so the clamping can be tested on its own. I then size and position the window from the placement. The front end also needs the anchor point, so I emit an "anchor" event before "summon". If the placement could not resolve an anchor coordinate, I send null so the front end can fall back to centring. If there is no cursor position, I skip placement and the rest of the summon goes ahead as before. Only flicks start a release watcher, after the window is shown. A non-flick summon clears summoned_at, which ends any held phase, so a watcher still running from an earlier flick sends nothing.

For timing, summoned_at should use release_clock.now when it is set, and os::monotonic_now() otherwise. That way a test's fake clock, which only advances when the watcher sleeps, agrees with the stamp. The old focus-loss test reset summoned_at by hand, which no longer matches how the held phase ends, so it goes. Its replacement, probably in a separate suite built on the shared fixture, should check three things: the anchor payload and window geometry near monitor edges, the monitor fallback, and that a flick is dismissed once the watcher sees the key released.